The entry tests describe which side of the draw an accepted line lands on with a bare bool, through outcome.topSide and an "upper" column, with true meaning top. Elsewhere the code is moving to one shared Side type: the risk window, categoryOf, typeAndSideText and the reviewed numbers now take Side::Top and Side::Bottom instead of bools or a separate RiskSide. Entry outcomes should report their side the same way, and the tests should check against Top/Bottom by name, so that a reader of a test row no longer has to remember what true and false stand for.

Today the table-driven entry test carries a bool column named "upper". The accept helper takes a bool and pushes it into the row, and refuse always pushes false. The test body fetches the bool and, only when the outcome is accepted, compares it to outcome.topSide. Several single tests assert the same thing with std::optional<bool>(true) or (false): the reversed-order test, the doubles test that merges into an existing 55 row, and acceptedLineReportsItsSide. The rejection test checks QVERIFY(!outcome.topSide) to make sure a refused line reports no side at all.

The trouble is that "false" in a row like accept("run down", ..., false, ...) means nothing by itself. It only gets a meaning from the field name topSide. Meanwhile the rest of the code already speaks in Side: categoryOf takes Side::Top or Side::Bottom, the category info carries a side, sideOfStored turns a stored updown code into a Side, and the risk window's RiskSide has merged into it. Keeping a bool on EntryOutcome would leave the entry path as the last place that turns side into a flag, and every caller would have to translate it back.

So I am replacing EntryOutcome's topSide with a side field of type std::optional<Side>. It stays optional because a refused line still reports nothing. Only the type of the value changes, not whether it can be missing. I considered keeping topSide and adding a helper that returns a Side, but two fields that say the same thing can drift apart, and the other tests already dropped their bools outright. The header and enterLine need to change to fill side in, and any UI code that reads topSide, probably the page that switches to the top or bottom grid after an entry, needs a look and must move to the new field too.

In the tests the column becomes QTest::addColumn<Side>("side"), and the fetch matches it. This needs Side to be known to QMetaType, which the risk test's addColumn<Side> suggests is already done. The accept helper takes a Side. refuse puts Side::Bottom in its rows, but that value is never compared, because the comparison runs only on accepted outcomes. Every accept row maps true to Side::Top and false to Side::Bottom, with the expected values unchanged. That includes the paired top-and-bottom kind, which still reports Top even though it writes the down grid first. The long doubles-up row gets wrapped after the rename.

Edge cases are mostly about optional semantics. QCOMPARE(outcome.side, side) compares an optional<Side> against a plain Side, which works the same as it did for the bool. QVERIFY(!outcome.side) must still mean "empty", not "Bottom". With the old bool, an optional<bool> holding false was a trap only if someone wrote *topSide, but with an enum the emptiness test is clearer. I need to be sure the enum's zero value can never be mistaken for "absent".

The tests should pin down that each accepted kind reports the right Side: bottom for the down, run-down, reversed-down, nineteen-down and doubles-down kinds, and top for the rest, including the combined top-and-bottom kind. They should also pin that every refusal leaves side empty while the sheet stays untouched, and that a later accepted line on the same sheet reports Top after an earlier Bottom.